When an import run is killed, fails, or stops partway, the same directory cannot be imported again. The first worklog name that is already registered aborts the run with "Nie mozna zapisac danych do bazy danych". Users need a way to resume that run. It should skip worklogs already stored whole, retake worklogs that were registered but have no samples, and import the rest.

Today make_trans calls TQdb_insert_wl for every name listed in wl.set, and that call fails when the name is already registered. A second run over a half-finished directory therefore stops at the first name. The database interface gives callers no way to tell a worklog stored whole from one whose files failed their checks. A worklog's registration and its samples are committed together, so a registered worklog without samples marks a copy that was broken or missing. I am adding a query that returns three states: absent, registered empty, and registered with samples. I am also adding a call that reopens an empty registration's transaction, the same way TQdb_insert_wl opens a new one. With these, the import can reuse the registration instead of deleting and re-inserting it.

One edge case needs care. A commit from a run that was killed a moment ago can reach the server between the query and the insert or reopen. To cover that, the caller should ask for the state a second time. A name that is not a worklog name has to fail the query. Reopening should fail when the name is not registered or already has samples.

The header needs both declarations and the state type, the server or stub needs implementations, and make_trans needs a resume parameter behind a --resume option. A test should cover three resumed runs. The first runs while the broken copy is still present. The second runs after that copy is fetched again. The third runs when nothing is left to import. In each, the test should check the "jest już w bazie danych" messages, the exit status, and the per-worklog sample counts.